The live editor tests read the editor's client bounds as soon as it has focus. Under a window manager the window may still be placed, framed or moved after that, so later clicks can miss their targets. Tests need to wait until the window has come to rest, then read its bounds.

At the moment the fixture calls display.ClientBounds(editor) right after WaitForFocus succeeds. Having focus does not mean the window is settled. When openbox runs, it places and frames the window after mapping it and may move it, and the window may move itself back. The client rectangle captured early can therefore be stale. I want a Host helper that runs the GUI, polling ClientBounds, and restarts a resting timer whenever the bounds change. While a window manager runs, it also restarts the timer while FrameBounds still equals the client bounds, meaning the window is not yet framed. Once the window has rested for 500 ms, the helper returns those bounds. On timeout it returns an empty Rect, so callers can assert on a nonzero width.

Display needs a HasWindowManager query for this, because without a window manager the frame check must be skipped or the wait could never succeed. The tests should assert that the editor comes to rest. The test that reopens the editor also has to wait again and refresh client before it clicks.